The check that looks for text cut off in the running windows misses two places. Column titles in grids are never measured, so a translated title such as the test-date column of the online-graphs window can be clipped by its column without any report. The lines a chart writes beneath its plot are not measured either. The check should report any grid column title that is wider than its column, and any chart text line that is wider than the chart. That way translations that no longer fit are caught rather than shipped.

The checker walks widgets and, per type, calls report(root, w, text, needed, room). Combo boxes measure each item plus its icon against the room available, and tab bars are handled too, but a QHeaderView falls through. Its titles come from the model's headerData, so the labels in the widget tree never carry them. Charts draw their text as QGraphicsSimpleTextItem children of the chart. Those are graphics items, not QObjects, so nothing sees them. I add a branch for horizontal headers with a model and a branch for QChartView.

For the header I go section by section. I skip hidden or zero-width sections and empty titles. The needed width is sectionSizeHint, because that is how the header itself lays out the title with its margins, and the room is sectionSize. The first visual column needs care: when it is wider than what is visible of the grid (width minus sectionViewportPosition), the centred title sits in the middle of the whole section. Its right edge is then at about (size + needs) / 2, and I compare that against the visible width. For charts I take each visible, non-empty simple text item among the chart's childItems. I round its boundingRect width up with std::ceil and compare it with the chart's width. A dynamic_cast is needed here because qobject_cast cannot be used on graphics items.

This is what makes the Form9 grids matter. Their title now comes from the language file under Form9DBGrid, and it is registered as a grid title for DBGrid2 and DBGrid3. FormShow also widens column 0 to at least 136 or the header's size hint, so a longer translation fits. The grids are only tied to their models when the window is first shown. The test that visits everything therefore has to open Onlinegraphs1 with its modal dialogs accepted, or the headers would have no model and be skipped. A test should pin down that a title wider than its section is reported, and that the widened Form9 columns pass.